Syncing a group of beams from the beam pattern table is slow. For every beam in the group, the whole `_ui_config` tree for the mode is copied and edited, then handed to the device control step, even when the engine could take the values as plain numbers. Large groups pay for this on every sync. The sync should be fast whenever the engine can accept the group in flat form, with the same device writes, log lines and failures as today. Separately, when a stored beam has both `theta` and `phi` unreadable, the error should always name `phi`.

Today `syncBeamPatternTable` walks the group from `beamId` to `beamId + step`. For each beam it copies `uiConfig_[modeName]` and visits the stored beam. For an angle beam it reads `db`, `theta` and `phi`, converts the direction with `convertAngleToPhaseMatrix`, puts the matrix under PHASE and the gain into every GAIN slot. For a per-channel beam it writes DISABLE, GAIN (plus `common_db` when present) and PHASE per board and channel. Every copy is collected and passed to `setDeviceControl`. The copying and tree indexing are the cost, and they are repeated once per beam.

The engine can also take a group flat, as a `FlatConfig` of disable, gain and phase vectors laid out chain by chain, IC by IC, channel by channel. So I want a second path, used only when `flatEngineServes(icMode, beamId)` holds and `flatRequest(modeName)` returns a base config. In that path each stored beam goes into a small `Requested` record: either the angle fields and their converted matrix, or a list of per-channel values. Each record then fills a copy of the flat base. Per-channel values go to `chainStart[chain] + ic * numChannelPerIc_ + ch`. An angle beam fills the gain vector with one value and takes its phases from the matrix. The group then goes to `setDeviceControlFlat`. I keep the existing loop as the fallback for groups the engine cannot take flat, instead of putting flat handling inside it, because that loop is built around the tree.

The hard case is a phase matrix that is not a full grid of numbers: lists that are too short or entries that are not numbers. Flattening that would hide the gap that the engine would otherwise meet in the tree. So `flatPhases` reports failure, and the whole group is then rebuilt as trees from the records and sent through `setDeviceControl`, so the engine meets the gap as it does today. To keep both paths writing identically, I factor the tree writes into `writeAngleBeam` and `writeChannel` and use them in both.

Failures must match. If the store visit is not ok (no table yet in web mode, or no such beam), I return its result. A `BadBeamValue` becomes `ERROR_BF_BEAM_FILE` tagged with the BeamID. A failed matrix conversion returns right away, and an empty group fails with "config count is empty". I also log "BeamID" per beam and the final code on success. The flat path writes no per-channel debug lines, so `flatEngineServes` probably has to refuse when DEBUG is enabled. That still needs a look.

The theta/phi point is a real bug. The old code evaluated both `beamNumber` calls as function arguments, and C++ leaves their order unspecified, so a beam with both values bad could report either name. In both paths I now read `phi` into a local first and `theta` second, so the error deterministically names `phi`.

Tests should check that the flat and tree paths produce the same device writes for angle beams and for per-channel beams, including `common_db` absent versus present. They should cover a matrix with a non-numeric or missing entry falling back to the tree path, a beam with both angles bad reporting `phi`, a missing table returning the store's result unchanged, and a bad channel value giving `ERROR_BF_BEAM_FILE` with the right BeamID.